The order-type dropdown is filled from its own inline query in several dialogs, and the copies have drifted. In the appointment dialog it sorts by plain text while the order dialogs use German collation. Users should see the same German-sorted list everywhere.

In TfrmTerminNeu::waehleArt, when a new appointment switches to the order type and cmbAuftragstyp is still empty, the code calls fuelleComboAusSQL with its own "SELECT * FROM zauftragstyp WHERE (nid <> 0) ORDER BY text" and preselects standard.text. That ordering has no COLLATE DEUTSCH. TfrmAuftragNeu::ladeVorgaben does use that collation. TfrmAuftrag also has two copies of the query, and its refresh copy lacks the collation too. So the same entries can show up in different orders depending on where the combo is filled.

I am adding one shared filler, fuelleAuftragstypCombo, next to fuelleComboAusSQL. It selects only nid and text, sorts with COLLATE DEUTSCH, and takes the preselection text. Every call site then uses it, so the SQL lives in one place and cannot drift again. Patching only this one string would not stop that. The breed combo gets the same treatment in the other dialogs. Here the call keeps the standard type preselected and still runs only when the combo is empty. A test should confirm that this dialog and the order dialogs list the types in the same collated order with the standard type selected.